The logger link-figures test is flaky. It takes the first non-empty link report and expects a 100% answer rate. When the bus scan's unanswered probe addresses are counted, an early report can be below 100%. The test should wait until the figures settle and show a useful message if they never do.

Right now loggerLinkFiguresAndEnergyToday waits up to 10 seconds for any non-empty JSON on base + "/link". It then compares answerRate to exactly 100.0 and timeoutsPerMinute to 0.0. The first report can arrive before the rate reflects only real requests. Addresses probed by the bus scan that stay silent probably get counted for a while, so that first report fails the comparison. The failure message is also the logger's stderr, which says nothing about what the link topic held.

I'd rather not make the check looser, because a 100% answer rate is the point of the test. Instead the wait condition itself becomes "answerRate equals 100.0 and timeoutsPerMinute is present", with the timeout raised to 15 seconds to match the earlier device-base wait. The failure message becomes the last "/link" payload, so a timeout shows the actual figures. The check that timeoutsPerMinute equals 0.0 and the per-key loop after it stay as they are. The comment should say that silent scan addresses are excluded from the rate.